The traffic-reading code has grown several private copies of the same small text helpers. Each file defines its own quoting of fields in error messages, its own lower-casing, and its own byte-order-mark and day constants. Case-insensitive matching and blank trimming come from a traffic-specific header even though they are generic text utilities. The copies have already drifted apart, and a fix to one does not reach the others. I want one shared definition of each helper, so every traffic diagnostic quotes a field the same way and every case comparison is ASCII-only, consistently.

The period and leg-time parser has its own anonymous-namespace `quoted` that wraps a field in single quotes after converting it from Windows-1252 to UTF-8. It pulls `equalsIgnoringCase`, `startsWithIgnoringCase` and probably `trimBlanks` from the traffic text header. The traffic file reader has an almost identical `quoted` of its own. The traffic-sets code has a different `quoted` for paths, using double quotes, plus a hand-written `lowerCase`. That TrafficText header is acting as a grab bag. I want to retire it in favour of the general text headers for case and blanks, with the field quoting living beside `Diagnostic`, since quoting exists only to build diagnostic messages.

Here that means using `quotedField` in `notAPeriod` and in the leg-time `formError` lambda, and renaming the case calls to `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. The new starts-with helper checks the length first and then compares the prefix. The old one probably did the same, though a short input like a lone "TN" before "TNG" would fail to match even without that guard, since `substr` clips to the text and the equality check then sees different sizes. `quotedField` still converts through `windows1252ToUtf8` and still uses single quotes, so message text stays the same. Path quoting stays a separate `quotedPath` with double quotes rather than being merged, because paths are not Windows-1252 field bytes.

The include list shrinks, dropping Windows1252 and TrafficText and adding AsciiCase, Blanks and Diagnostic. Other users of TrafficText still need a look before the header can go. Tests should pin the error wording for a bad period and a bad time, including a non-ASCII byte that must come out as UTF-8. They should also check that "week", "2weeks" and "tng 12:00" still parse in any letter case.